The same small ASCII byte helpers are copied privately into several site sources. One is a digit test. The other trims the control bytes and blanks from both ends of a string, and it appears under different names in the wry readers and the IP answer code. The toolkit's shared ASCII helpers should offer both, with the documented behaviour, so every caller uses one definition. Then the copies cannot drift apart, for example in whether a GBK full-width blank is kept.

Today the shared ASCII header gives case folding, caseless equality and prefix tests, hex escaping, and all_ascii_digits, which writes its own range check inline. Elsewhere, the wry reader code has its own is_digit and trim_ascii, the IP address parser has another is_digit, and the answer code has trim_blanks. The trimming copies are byte-for-byte identical: each strips bytes whose unsigned value is at most a space from both ends and returns a view. The digit copies are identical too. Nothing is broken yet, but the duplication is what I want gone.

I'll add is_ascii_digit and trim_ascii_controls to the header as constexpr functions and have all_ascii_digits use the new digit test. I pick the name trim_ascii_controls, not trim_blanks or trim_ascii, because it says exactly what goes: 0x00 through 0x20. The comment states that 0x7F and every high byte stay. That matters because GBK text arrives as bytes, and a full-width blank, or a lead byte of any double-byte character, must never be cut. Comparing through unsigned char is what keeps bytes from 0x80 up from passing as "<= ' '".

Callers then include the header and drop their copies. The wry reader uses the helpers for places and areas, and the address parser's is_hex and valid_domain use the digit test. valid_domain's std::all_of over the last label still passes is_digit as a function, so it needs the new name too. Tests should pin down the digit test on the '0'/'9' edges and on ':' and '/'. For the trim, they should check "\t a b\r\n" giving "a b", all-blank and empty input giving empty, inner blanks kept, and 0x7F and a leading or trailing high byte left in place.